The image-file benchmarks (JPEG, PNG and BMP decode and encode of the 12 MP photograph) keep their own copy of the logic for finding the test photo: the QUILLORY_BENCH_PHOTO environment variable, then two relative paths under shared/photos. The shared bench photo loader already does the same search, so the two lists can drift apart, and the benchmarks might then use different photos or skip for different reasons. The photo location should be decided in one place and used by every benchmark. QUILLORY_BENCH_PHOTO stays the way to point at a photo.

Today TheBenchPhoto builds a list of candidate paths: the QUILLORY_BENCH_PHOTO value if it is set, then "../shared/photos/bird_12mp_4000x3000.jpg", then the same path one directory further up. It takes the first one that opens with an ifstream. The shared bench helper builds the same list in Load, but it checks each path with std::filesystem::exists. Having the list in two places is the real problem. I'll have the shared code expose the search as a function, PhotoPath in bench/photo.h, which caches the result in a function-local static, and make this file call it.

I could also call the shared Photo() raster and skip reading the file here. That won't work, because these benchmarks need the raw JPEG bytes to benchmark decoding, so I only need the path. One behaviour change: today, if a candidate exists but won't open, the loop moves on to the next one. After the change, PhotoPath returns the first candidate that exists, and if opening it fails, the photo simply counts as missing. That seems acceptable. An empty path and a failed open give the same "no photograph (set QUILLORY_BENCH_PHOTO)" message. A decode error still records the path and the error text, and the raster stays empty.

With the loop gone, control falls through to a single return p, so the try block no longer needs returns inside it. The header comment should now point to bench/photo.h rather than list the paths. getenv is no longer used here, so the <cstdlib> include can probably go; I'll check. Worth checking by hand: with QUILLORY_BENCH_PHOTO set, both benchmark groups use the same file; with a bogus value, the skip message appears; with a corrupt file, the message carries the path.